Station lookups hand back a full copy of the station record every time. A request looks up the same few stations again and again, and every caller pays for that copy. Callers need a way to read the found record without the copy, and it must give exactly the same result and the same record bytes as the copying lookup. The existing index tests should also prove that a repeated STEN pair lookup, answered from what was kept the first time, agrees with the lookup done without the index.

Today `EbhfGleich` asks every key on several days with the fast-path switch off and on, and checks that `DbGetEbhf` gives the same result and a byte-identical record. The index code is about to gain `DbGetEbhfRef`. It returns a pointer, either to a record the index keeps decoded or to the caller's `puffer` when there is no index. It also keeps a small table of recent hits, indexed by `station & (kZuletzt - 1)` and checked against generation, country, station and day. `DbGetEbhf` becomes a thin wrapper that copies from that pointer. So the copying path still runs through the new code, but nothing checks the pointer callers now read directly. That matters because station code moves over to `EbBahnhofLesen` and reads the record in place.

In the test, after the switch loop for each key and day, I call `DbGetEbhfRef` with a zeroed `puffer` and a result preset to `kDbBadArgs`, so a result that is never written shows up. I assert three things: the result equals `r0`; the pointer is non-null exactly when `r0` is `kDbFound`; and when it is non-null the pointed-to bytes match `ohne`. The call runs with the switch as the loop leaves it, which is probably on. Because the same station is asked for several days, the day check in the recent-hit table gets exercised, and so does an earlier day's entry being passed over for a new lookup.

For STEN, one call after turning the switch on only covers the first lookup. I ask twice inside the same day, so the second answer probably comes from the pairs kept by the first. Both answers must match the index-free result and record. Placing both calls in a loop keeps the existing messages intact.